The command-line tool can't give its automaton graphs or parse trees in a form that goes straight into a LaTeX document. Today the only graph formats are dot and svg, so anyone writing lecture notes or exercise sheets has to convert the drawings by hand. I want a tikz format that turns the graph commands and --tree into a tikzpicture, laid out by Graphviz. It should be listed in --help together with the LaTeX packages and libraries it needs. The tool should also accept a transform command with its own help text. This lets the tool's output be pasted directly into LaTeX sources.

Right now the entry point builds the command list from commandInfos, graphCommandInfos and explainCommandInfos, then appends "exercise" and "grade" by hand. main sends the exercise commands to runExerciseCommand before the CLI11 parser in run sees the arguments. The --format option lists text, csv, markdown, latex, json, dot and svg. In the Formats section of the help footer, dot covers the graph commands and --tree, and svg covers only the graph commands. The --tree paragraph offers indented text, dot or json.

Adding tikz in this file is mostly wording. The option description needs "svg or tikz". The Formats section needs a tikz entry saying it applies to the graph commands and --tree, is laid out by Graphviz, and needs the tikz package with the automata, positioning and arrows.meta libraries. Without that note a user's LaTeX run will fail. The --tree paragraph should name tikz next to dot. The real work probably happens elsewhere: the format parser has to recognise the name, and the graph writers need a TikZ emitter that reuses the Graphviz layout. The GUI already gets an automatonTikz function and a GraphvizError catch in its export path, so a layout failure must surface as an error and not as a half-written file. That code still needs a look, to confirm that svg-only commands reject tikz where they should.

The transform command follows the exercise pattern instead of becoming a CLI11 subcommand inside run. A separate isTransformCommand / runTransformCommand pair, checked on argv[1] in main right after the exercise check, keeps its argument grammar apart from the shared options. It also shares the existing UsageError handling in main's try block. Its name goes into commandNames next to "exercise" and "grade", so that unknown-command suggestions and completion see it. Its help text goes into the footer right after exerciseCommandsHelp, so the order matches commandNames.

Tests should check several things. --help mentions tikz in the option text, in the Formats section and in the --tree paragraph. commandNames contains "transform". A program name followed by "transform" reaches the new handler and not run. "-f tikz" on a graph command and on an evaluation with --tree gives output that starts a tikzpicture. An empty argv[1] check stays guarded by argc > 1.